The outgoing job queue treats every depth update as a loose job with no link to its symbol. When delivery falls behind, it cannot tell which symbol's book it is letting go stale. Depth backlog should be tracked per symbol, so that a symbol whose updates were dropped can later have its whole book sent again instead of keeping a silently broken ladder.

Right now DepthHandler::Process looks up the TVXOrderServerRealTime record through a const pointer, uses it only to read fields such as IsForex, and hands the built job to QueueDepth by itself. The queue therefore has no record to update when it sheds depth under load. The print and quote paths are moving to record-aware calls (QueueQuoteRecord, QueueSnapshot), and Subscriptions is gaining RefreshDepth, which clears DepthBehind and re-advises depth. So the depth path has to pass the record too, and the queue can probably set DepthBehind on it.

I pass the record already found here rather than have the queue look the symbol up again from the job. That avoids a second table search. It also keeps the job format unchanged. To allow that mutation, the pointer loses its const. The early return on a null record stays, so unknown symbols queue nothing.

I still need to check which lock guards record fields when the queue writes DepthBehind. RefreshDepth clears it under SymbolLock. A test should confirm two things: a queued depth job is tied to its record, and shedding marks that symbol behind, which RefreshDepth then clears and re-advises.